The test that checks a failing image is not trusted runs volspar and volpack under an LD_PRELOAD fault injector. Each case gives its command only as a bare program path, and the loop then adds the image argument and, for volpack alone, an output file. That hides the real argument list and relies on a string compare of the binary path. Each case should spell out its full command line, so new cases can use any arguments.

At present each entry in `cases` holds a `const char* command`, and the loop decides whether it is the pack tool with `std::strcmp(command, VOLPACK_PATH) == 0`. It then builds the env line with the program and `image`, and appends "new.d88" only when `pack` is true. That ties the argument shape to one special case in the loop body. Adding a volspar case with extra options, or a volpack case with a different output name, would mean more branching there. I'd rather have each case carry its whole argv as a `std::vector<std::string>`, and define `volspar` and `volpack` once above the table so the entries stay short. The loop then splices `command` onto the end of the environment prefix with `insert`. `pack` becomes a vector equality against `volpack`, which keeps the later check that only pack runs print the "nothing was written" line and, probably, confirm no new file appears.

I also reorder the prefix so ASAN_OPTIONS comes before LD_PRELOAD. Both are plain assignments passed to /usr/bin/env, so the order should not matter to env. The expected status of 1 and the stderr texts for the three cases (bad sector under volspar, bad sector under volpack, and shrink on open under volpack) stay as they are. The test should still pin the exact error message and exit status for each command, now with its argv fixed by the table rather than by the loop.